Importing expiry dates is slower than it needs to be. Each row converts the source date text for all three date kinds from scratch, even though many customers share the same dates. Conversion should happen at most once per distinct value within a run. Results must stay the same.

Right now WriteDates loops over the three kinds in kDateKinds. For each kind it calls m_form.DateFromLong on m_src.dates[kind]->AsString(), for every row. The same date strings recur across many customers, so the conversion through the form repeats identical work row after row. Within a run a given text always converts to the same double, so I can memoise the result. I'll add a member unordered_map from string to double, m_sourceDates, on ImportRun, and a small SourceDate helper that does find-or-convert. WriteDates will call the helper in place of DateFromLong directly.

Keying on the raw text, not on some parsed form, keeps the behaviour identical. An empty or odd string still goes through DateFromLong once, and whatever it returns is cached. The map lives on the run object, so it probably starts empty for each run and never carries values between runs, though I still need to check how ImportRun is constructed. The one real assumption is that DateFromLong is a pure function of its text. That needs a look. A test should import rows with repeated and with distinct dates and confirm the stored dates match the uncached conversion.